The code that builds the generated YAML template in `make_template` has a line that runs past the project's line-length limit, and nearby test files have the same problem. It should be rewrapped to fit, and the template text it produces must stay exactly the same.

In `make_template`, each resource is added to `out` in one long chained expression. One line of it puts the `properties:` header and the `bucket: my-bucket-` prefix in a single literal, which pushes it past the column limit. Other long lines in the reader tests are being split at the same time, so this is a formatting cleanup. It is not a change in behaviour.

I'll split that literal so the `properties:` line ends its own string and `bucket: my-bucket-` starts the next one. The pieces are joined with `+`, which is fine because the expression already starts from a `std::string` (`"  bucket" + n`). Every other fragment, including `dependsOn` with its `std::max(i - 1, 0)` index, stays as it is. The only risk is changing the output, such as dropping the newline or the six-space indent. So whatever uses this template should still pass unchanged, and the text for any `resources` count should be byte-for-byte what it was before.